The request guide walks readers through writing requests: it shows request files, the shell commands that run the program on them, and the output each command prints. None of this is checked today, so a change to the program's behaviour, its messages or the sample requests can leave the guide quietly wrong. I want every command in the guide to be run exactly as written, with its printed output compared to what the guide shows. Every sample request the guide quotes should also be confirmed to match the real file. The guide is what users copy from, so it must stay true.

The program tests already run the built binary through `testsupport::run_program` with a `RunOptions` that sets the working directory and environment. They use a `ScratchDir` for files and reach the sample requests through `kExamples` and `example()`. The `DebugLinesNameTheUnit` test shows that debug lines on standard error begin with a `FLOWDIGEST: flowdigest[` prefix. Nothing ties the guide to any of this, so it can drift from the program without any test noticing.

The guide is Markdown, so the structure I can rely on is its fenced blocks. I read each block's info string and text. Blocks tagged `json file=NAME` hold request files. Blocks tagged `sh` hold commands, and the block right after each of those, tagged `text output`, holds what the command prints. This means the guide needs no special markup beyond info strings, which a reader barely notices. A `json file=` block under `examples/` must equal the real sample file, since it claims to be that file. Any other name is a request the guide introduces, so I write it into the scratch directory before later commands use it. Blocks are processed in order, so a command only sees requests the guide has already shown. I symlink the examples directory into the scratch directory instead of copying it, so the guide's paths resolve against the real files.

Each command runs under `/bin/sh -c` with `exec 2>&1` prepended, because the guide shows what a reader sees in a terminal, with standard error and standard output interleaved. The program's directory goes at the front of PATH so the guide can call the program by its bare name. If PATH is unset, I fall back to `/usr/bin:/bin`. I also unset `QZDREG_SIM_STATE` and `QZDREG_SIM_LOG` so settings from the caller's environment cannot change the output.

There are edge cases. A result file probably ends without a newline, while a block's text always ends with one, so I add a newline to a non-empty output that lacks it. Debug lines carry a source line number in the form `.cpp[NNN]- `. That number changes with any edit to the sources, so I normalise it to `[N]` on both sides before comparing. An unclosed fence is reported as a failure rather than silently swallowing the rest of the guide. An `sh` block without a following `text output` block is a fatal assertion, because a command with no output to compare against is a mistake in the guide. I trace each block's command text so a failure names the command.

The test expects at least 10 commands to have run, and exactly 4 example requests to have been quoted. Those counts guard against the parser matching nothing, and against the guide dropping a sample request. The build has to pass the guide's path as `FLOWDIGEST_GUIDE`, and I fail compilation with `#error` if it is missing. The unit-test target is also gaining a guide check that compares the guide's name tables with the names the reader accepts, which needs the same macro. The build definitions for both targets still need a look. I also need `<cstdlib>` for `getenv`.

The main thing to pin down is that the guide's commands produce, byte for byte apart from the normalised line numbers, the output the guide claims. The other is that the quoted sample requests are the real files.